A user with no access at all who still reaches the public database folder, for example through a link the folder checks missed or an older options file, can change it and overwrite other users' files. Such a session should be read-only, the same as for a read-only user.

Today worksReadOnly is true only when readOnlyRun is set, or when the access level is exactly ReadOnly and the database folder is the public one. An AccessLevel::None user never gets to the public folder through the menus. If he gets there some other way, the check does not trip and the program treats him as able to write. The folder tests even state this: None with "DATA" expects false. The fix is to turn the condition around so that anything other than ReadWrite counts as read-only in the public folder. Adding None next to ReadOnly would also work, but that list would have to grow with every future level.

In the folder tests I flip the None/"DATA" case to true and add None with "data0001" as false, so a private folder stays writable. I also rename the test to match and update the comment on worksReadOnly. The end sequence should get a test that runs with both ReadOnly and None and checks three things: every public file stays byte for byte the same, none of the per-folder saves are logged, and the program-wide options.dat is still written.